Replaying a printed or previewed listing page measures the height of every word with TextHeight on the printer or picture. Words in one font all come out the same height, so these repeated calls are wasted and slow rendering. Measure once per font, and stay correct when the printer or picture changes.

Right now every height lookup goes straight to the surface. Blank_Height asks the device for TextHeight("#~"). Feed_PageArray asks for TextHeight("Test") to set Line_Advance when printing. In other files, Printer_Height and PrintWord_Printer do the same for every word, and the two spots that compute Screen_Printer_Ratio do the same for "Test". The words of one font are all as high, so I will keep each height per surface and font and route every caller through Kept_Text_Height. The cache must not outlive the surface it measured. A later page may go to another printer or picture, so I will call Forget_Text_Heights at the top of Reset_Page_State, before the page starts.

The cache key has to include the current font, not only the surface. Keyword fonts and Select_Font switch fonts in the middle of a page, and a key without the font would return a stale height. I also need to check that both Surface and Printer_Object pass through the same Surface& parameter. A test should replay a page that mixes fonts and check that Line_Advance and Screen_Printer_Ratio match what direct TextHeight calls give. It should also check that heights are measured again after the page resets onto a different surface.